The fixture-based tests in this settings test file run under a suite called "Fixture", so test output and filters show names like Fixture.DriverTypeIsArgoxAndTheFilterEndsInOneP. That suite name says nothing about what is being tested. The fixture-based tests should be grouped under a name that says they exercise the default printer settings. That makes reports easier to read and filters easier to write.

At the top of the anonymous namespace, SettingsFixture is aliased as Fixture, and three TEST_F cases use that alias. In GoogleTest the first argument of TEST_F becomes the suite name, so these cases are reported as Fixture.DefaultsHoldTheSeventyFourKeysWithTheirKinds, Fixture.ResetDropsLaterEntriesAndSharedSpellingsStayOneEntry and Fixture.DriverTypeIsArgoxAndTheFilterEndsInOneP. The plain TEST cases already have a meaningful suite, SettingsRecord. The fixture cases all start from UtilityMod::printerVars in its default state, so a name like Defaults describes them well.

I could rename SettingsFixture itself. It is probably defined elsewhere and may be used by other test files, though, so changing the local alias is the smaller step and only touches this file. Every TEST_F here has to switch to the new alias, and an old name left anywhere would fail to compile. The first test then reads Defaults.DefaultsHold..., which repeats the word, but I keep the test names as they are so history stays easy to follow. The behaviour under test does not change. The check is simply that the same cases build and pass under the new suite name. Any CI filter or script that matches "Fixture.*" would need a look.